When a channel-mappings load is applied during an audio block, the block does the slow work itself. It calls the routing listener, starts the restored delay changes and closes the replaced NDI outputs, so a slow listener holds up audio. That work should happen off the audio thread, and a test should prove it.

Today the load's completion in applyEvent takes the pending delays, calls _listener->sendersChanged and runs startRestoredDelays, all inside the block. A replaced sender record also closes its own NDI output there, which means send_destroy runs on the audio thread. For the Hold pause I mean to hand the report, the restored delays and the output closing to the engine's worker, and keep the direct path for Skip, which the destructor uses while draining events. The destructor then stops the worker. The test fake, though, only keeps call names in order, so a test cannot tell which thread destroyed an output.

In the fake, I record the calling thread whenever the call is "send_destroy", and I clear that list in clearOrder. The test then runs one block on its own thread, with a listener that sleeps 200ms. It checks that the block takes under 100ms and that the report comes from another thread. It also checks that three destroys happen, none on the block's thread, and that "Loaded" ends with a delay of 40.